Windows across the quiz program find one another by name strings typed out at every call site: "quest3", "About1", "Welcome", "theanswer", "pick_a_quiz" and others. The program also compares state fields against bare numbers such as 1 and 99, and it rebuilds the quiz letter A–D in more than one place. A single misspelt name or a wrong magic number fails silently at runtime. Each window should have one agreed name, and these state values should be named. The quiz letter should come from one shared place. Behaviour must not change.

The setup screen, pick_a_quiz_window, refers to other windows by literal strings. It passes "About1" to forms::show_modal from the About menu. It checks forms::is_loaded("quest3") to tell whether a quiz is running, and it unloads "Welcome" in form_unload. The question window, the answer window and the quiz launcher do the same with "quest3", "theanswer", "Exhibit", "Diagram" and "pick_a_quiz". None of these spellings is checked anywhere. A typo just makes is_loaded return false or makes unload do nothing. Separately, form_load restores the askwrong checkbox by comparing quiz.only_wrong_requested == 1, and build_ask_order sets that same field to 99 when there is nothing to retake.

I'll add one shared header of window names, window_names, and use it everywhere. That includes the form constructors, so that a window's registered name and every lookup come from the same constant. I prefer this to an enum or typed handles because the forms layer already keys on strings and only a thin layer needs to change. Next to the quiz globals I'll name the 1/99 pairs: wrong_requested and wrong_not_requested, plus the verdict and timer pairs while I'm there. The values stay exactly 1 and 99, so stored state and any comparisons I don't touch keep the same meaning. I'm not sure every site comparing those fields gets converted now, so the remaining bare 1/99 uses still need a look.

For the Start Quiz caption, which_quiz_click currently builds the letter inline with QChar(u'A' + index - 1). question_window has its own private quiz_letter. I'll move that into the quiz module as a free quiz_letter(int) that returns A–D for choices 1–4 and an empty string otherwise. Both screens will use it. In which_quiz_click the call only happens when index <= 4. For index 1–4 the caption is unchanged ("Start Quiz -A-" and so on). Below 1, the old code would have produced some other character, and the new one gives "Start Quiz --". That is probably unreachable, but it is worth noting.

Tests should check three things. quiz_letter returns A–D for 1–4 and an empty string for 0 and 5. The caption text stays the same for each of the four quizzes. Reopening the setup screen while a question window is loaded still detects the running quiz and restores askwrong.